The book store detail screen decodes the raw JSON reply for both the VQ and ZS book detail requests itself. Each view controller that uses these requests repeats the same parsing. The requests should hand back typed detail objects, so that every screen reads a book's detail the same way.

Today OLBookStoreDetailViewController::requestCompleted calls parseResult on whichever request finished and returns if the result is missing or is not an object. It then builds a VQOLBookDetail or a ZSBookDetail with JWBaseDataObject::withDictionary. Other screens repeat this pattern for their own requests. The request types are where the reply format belongs, so I am giving VQBookDetailRequest and ZSBookDetailRequest a detail() accessor. It returns null when the reply is not an object.

Here I ask the matching member request, vqBookDetailRequest_ or bookDetailRequest_, for its detail. I do not keep parsing the generic request. On null I return early, as the old object check did. Stopping the animation still happens first. I need to confirm that VQBookDetailRequest::detail's VQBookDetail type is compatible with vqBookDetail_, which was built as VQOLBookDetail. A test should check two things: a non-object reply leaves the stored detail and view untouched, and a valid reply populates the matching record.